The file that SAVE offers (the current preset's own file, a same-named copy of a factory preset in the user folder, or "My Preset.ondrel") can only be checked by driving the native file dialog. That logic needs to be testable without opening a dialog, so that it stays correct.

Today savePreset works out the starting file inline before it builds the juce::FileChooser. It takes PresetFile::defaultFolder, and if currentPresetIndex is valid and processor.pendingLoad is not waiting, it offers a factory entry as a copy named after it in that folder and a user entry as its own file. Otherwise it offers "My Preset.ondrel". Because this is buried in the code that opens the dialog, a test cannot reach it. I will move it into a const member that savePreset passes straight to the chooser. The folder will come from presetLibrary.getUserFolder() instead of defaultFolder, so a test library pointed at a temporary folder gets files offered inside that folder.

I will declare presetFileToOffer in the header and add PresetBrowserTest as a friend. The test probably uses the browser's new search to select entries. It should pin down three cases. A factory preset gives a legal-named copy in the user folder. A user preset gives its own file. No current preset, or a load still waiting for the bar line, gives "My Preset.ondrel".